The drag-board unit tests build their boards with designated initializers that list only the slot and home rectangles. Now that a board also carries cards, these partial initializers trigger missing-field-initializer warnings. The tests should state every field explicitly, so that they build warning-free and the card list is clearly left empty.

In the zone and dropOrder tests, each DragBoard is built with designated initializers that name .slots and .homes. The board struct now probably has a cards member as well. Leaving it out still compiles, because it is value-initialized to empty. But GCC and Clang, with missing-field-initializer warnings turned on, flag designated initializers that skip members. If the build treats warnings as errors, that breaks the test target. Even without that, the noise hides real problems. I add .cards = {} after .homes in both places. That keeps the member order, which C++20 designated initializers require. It also makes it plain that these tests exercise only slot and home snapping, with no cards on the board.

The other choice would be to turn the warning off for this file, or to give the cards member a default initializer. The first hides the same mistake everywhere else in the file. I am not sure the second would stop the warning on every compiler I need to support. Listing the field explicitly is the least surprising fix. The test expectations do not change: drop() results and the adjusted corner point should be exactly as before.